The calendar fuzz targets each decode the four check-box options from the input's first byte with their own copy of the same bit-masking code. That copy belongs in one shared place, so that every target reads the byte identically and cannot drift apart over time.

At least two fuzz entry points start the same way. They take data[0] and set nonecon, incut, incuv and cnvfmt from bits 1, 2, 4 and 8. Each does it with four hand-written assignments. The shared header already holds what the calendar targets have in common, namely check_event and the limits on a finished event. So the natural home is an inline helper there that builds a PageOptions from one byte. Keeping the copies per target would let a future edit change one target's bit layout and not the other's. I update the header comment to say it now covers both things.

The page target still sets request_date from the high nibble afterward, so the helper returns a PageOptions that callers can still modify. The helper takes only the low four bits. The feed target can hold its result as const. The other targets probably need a look to see whether they repeat this decoding too. A check should confirm that the fuzzers still build, and that each bit still maps to the same option it did before.